The usage model decides on its own that alert memory lives in an alerts.json file in the state folder. Because of this, tests and the panel renderer have to write real JSON files to seed earlier readings. The app should choose where alert memory is kept and hand it to the model, so that callers can supply memory held in memory instead.

Today UsageModel builds m_alerts from stateFolderPath() plus "/alerts.json", or from an empty path when it runs as a read-only watch. The render tool seeds pace history by writing JSON into that folder inside a TempHome. I want the model to take a shared AlertMemory instead. The model then needs nothing from the state folder, and any caller can plug in its own storage. The public constructor gets an alertMemory argument that defaults to nullptr, and the read-only watch constructor passes nullptr. That probably means UsageAlerts has to treat a null memory as "remember nothing", as the empty path did before. That still needs a check.

In TallyglassApp I pass stateFolderAlertMemory() from a new alert_memory_file header, so the app keeps its file in the state folder. I should confirm that this helper resolves to the same state/alerts.json path as before. The UsageAlerts tests construct an AlertMemoryFile from the path. They must still show that alerts persist across instances and that unreadable bytes count as no memory.